The walk over value pairs whose weighted mix lands on a whole number is written out three times: once in the drop-table builder and twice more in the cell-marking and few-pairs routines. Each copy rebuilds the same first-hit table, and the drop-table builder also allocates a 64K table even when the caller only wants a handful of pairs. I want one shared walk that callers can stop early, so the copies stop drifting apart.

Today `DropTable` allocates a 65536-entry vector, returns it all zero when `Mix.Exact`, and otherwise fills `Drop[a << 8 | b]` with `Mix.Drops` for every whole-mix pair. It finds those pairs without scanning all 65536: for each `Va` it looks up the first `Vb` that makes `Va * P + Vb * Q` divisible by 100, then steps by `100 / gcd(Q, 100)`. `DropCells` and `FewDroppingPairs` repeat that same `First[100]` setup and stepping loop, using a `Period(Mix)` helper that probably computes the same step. Only the per-pair body differs. `DropCells` computes K and a sign test. `FewDroppingPairs` collects dropping pairs and gives up with -1 once it already holds `MostPairs`. A lookup table cannot serve that early bail-out, and it costs an allocation each time.

So I am replacing `DropTable` with a template, `ForEachWholeMix`, that keeps the walk as it is and calls a visitor with `(Va, Vb)` in rising `Va`, stopping as soon as the visitor returns false. The template is a header template rather than a `std::function` so the calls stay inlined in these hot loops. The `<vector>` include then goes away. One detail needs care: the `Exact` short-circuit was inside `DropTable`, and the walk itself will not carry it. `FewDroppingPairs` already checks `Exact` itself. `DropCells` has no such check, so I still need to confirm it is never reached with an exact mix, or that running it on one is harmless. Any remaining users of `DropTable` need to be found and moved over. A test should check that the visited pairs are exactly those with `(a*P + b*Q) % 100 == 0`, in ascending `a`. It should check that returning false stops the walk immediately. It should also check that `FewDroppingPairs` still returns -1 when it finds more than `MostPairs` dropping pairs and the full count otherwise.